The shop needs to record payments to its suppliers, and to edit and delete them. Each payment must land in the expense table without ever showing up as a beneficiary's expense, in a payment slip, an article's credit or the journal. The shop also has a stock report that sums a product's entries and exits up to a given day or over a period. Today that report can only reach rows through a lookup on the product number alone. It should be answerable quickly from the expense and purchase tables.

The schema file defines its own Type_sans_nature as 99 and uses it for Depenses rows written without a kind. The comment explains that 99 keeps such a row out of the slip queues and the lists. The new supplier-payment writes in the shop code need that same value, so it can't stay local to the schema. I'm moving it to a shared store constant, Type_depense_sans_nature, and letting the schema's name simply alias it. That leaves one place that decides the value and one comment that explains it. Copying 99 into the shop code would let the two drift apart. Since the value is still 99, the template default of Type_Dep does not change.

For the stock report, both Depenses and the purchase-line table carry a bare ix_num_produit on num_produit only. Summing a product's exits or entries up to a date or over a period then means visiting every matching row. I'm replacing each with ix_produit_date. On Depenses it covers num_produit, Date and sortie. On the purchase table it covers num_produit, Date, contrepartie and entree. These are covering indexes, so the range sum reads the index alone. The product number is still the leading column, so anything that filtered on num_produit alone can still use the new index. It is probably worth a look for any code that names ix_num_produit directly, since that index no longer exists.

Tests should pin that a stored payment has Type_Dep equal to the shared constant and that the schema's default agrees with it. They should also check that each table's index list has ix_produit_date with these columns in this order, and that a product's summed entries and exits up to a date match a plain scan.